The HTTP telemetry server builds each sender's datagram event as text for every datagram that arrives. It allocates many small strings along the way: the field texts, the datagram number and the dotted sender address. Most of these events are never written. A page that reads at its own pace holds one datagram and then replaces it with the next, so that text is made and then thrown away. I want the event text made only when a reader actually writes it, and made without allocating per datagram. The bytes on the wire must stay exactly the same.

Today datagram_event takes a ready DisplayTexts, which is thirteen std::strings that display_texts filled through fixed_point_text. It builds the number with std::to_string and the sender with udp_ip_text, and it grows a fresh std::string for the event. The server stores that text in DatagramEvent as soon as the datagram comes in. The cost is paid on arrival, once per datagram, whether or not any reader ever sends it. I plan to keep the sender's latest sample in DatagramEvent and make the text on first write. For that, the formatter has to take the raw SenderSample and AngleUnit, not pre-built texts.

To avoid allocating, I format into caller-owned storage. fixed_point_chars writes into a fixed span, and display_text writes one field's text into a span of kDisplayTextMax. datagram_event_append then appends everything straight into an existing string, so a reused buffer stops allocating once it has grown large enough. Numbers go through std::to_chars into a stack array of digits10 + 1 chars, which holds any uint64. I write the dotted quad myself, top byte first, so the order has to match udp_ip_text. I keep datagram_event as a thin wrapper for the existing callers and tests. display_texts keeps its signature but now builds on display_text, so that the two cannot drift apart.

The edge cases are in fixed_point_chars. A negative value needs its sign. The fraction needs leading zeros, filled from the last digit back. The most negative int64 needs the unsigned magnitude. decimals of 0 now emits no point, where the old code threw std::length_error when padding the fraction, so I need to check whether any caller passes 0. A test should pin byte-for-byte equality between the new event and the old format. It should cover both angle units, negative and zero values, a zero-padded fraction, a large datagram number, and addresses such as 0.0.0.0 and 255.255.255.255.